When a secret-store search fails during removal, each failure kind logs "secret store search failed" from its own branch, and the refused case sits outside the switch. The same logging is repeated four times. I want one log call and a single place deciding each outcome, with behaviour unchanged.

Today, when `search` sets `error`, the code switches on `classify_secret_failure(error)`. The Unreachable, Gone and Locked branches each call `failed(...)` and then return `SecretRemoval::Unreachable`, return `SecretRemoval::Removed`, or call `throw_locked`. Refused breaks out of the switch and falls into code that copies `error->message`, logs, and throws `AppError::keyring(kRefusedPrefix + reason)`. The copy happens before `failed`, which suggests `failed` may free or consume the error. So I classify first, copy the message while `error` is still live, and log once.

After that, an exhaustive switch maps each kind to its outcome, and Refused throws from inside it. I'm keeping the switch rather than an if-chain so a new `SecretFailure` value gets a compiler warning. One catch: nothing now runs after the switch, so an unlisted value would fall through into the unlock logic with no items. That relies on `throw_locked` never returning, which I should confirm. Tests should check that each of the four kinds still produces the same return value or exception, and that exactly one log entry is written.